The fltconvert tool reads OpenFlight databases and can export them to glTF, view them, or report on them. It has no way to go the other way. Users who have a glTF model (a .glb, or a .gltf with its files) cannot turn it into an OpenFlight database, and they cannot rewrite an existing database either. The tool should be able to take exactly one input, glTF or OpenFlight, and write it as one .flt file. Any textures should be written beside that file, as PNG by default or as SGI images on request. Options that make no sense alongside this mode should be refused with a clear usage error.

Today the option parser in this file knows four modes that pick what happens to the inputs: --gltf for one output, --gltf-dir for many, --view, and --info. Around them sit general options such as --scene, --stat, --json, -j, and the log options. combinationError checks the cross-option rules once parsing is done. It rejects an empty input list, empty file names, and --no-log together with --log-dir. After that it applies the json, scene and quiet rules. Nothing in the parser lets the tool write a database, so the new mode has to start here, along with its usage line and help text.

I am adding the output path as a plain value option, stored in an fltOut field of the options struct. main will dispatch to a separate writer when that field is set, so this file only needs to parse and validate. Texture format is a separate value option. It is kept as a raw string and checked after parsing, rather than given an enum-typed option. That matches how --records is handled, and it lets me control the exact wording of the message. The help text should say that a model's textures go beside the output as OUT_NAME.png with OUT_NAME.png.attr, and that rgb selects SGI images.

The harder question is what may be combined with --flt. This mode writes one database and nothing else. --scene, --stat and --json describe a conversion summary that will not exist. The other export modes conflict with it outright. Logs and -j belong to the per-file conversion runs. I considered folding --flt into the existing mutual-exclusion checks between the export modes. A dedicated fltError is clearer: one chain picks the first excluded option and names it in the message, "--flt writes a database and nothing else: leave out X". After that it requires exactly one input file. For -j the test is jobs != 1, because 1 is the default and 0 means one worker per core. I call fltError only after the generic checks on empty file names and on --no-log with --log-dir. That way those earlier messages stay unchanged. I return its result directly, so the json, scene and quiet rules further down are never reached in this mode.

--texture-format needs two checks. Without --flt it has nothing to act on, so I reject it with a message saying it belongs to --flt. I put that check before the per-file checks so it wins over them. Any value other than png or rgb is refused, and the message names the bad value. An empty string means png, so the field's default needs no special case. One edge remains: "--texture-format=" with an empty value would pass as the default. That is probably acceptable, but it is worth a look against how the other value options treat empty values.

The usage string grows, and the test file keeps its own copy of that line, so both have to change together. The header gains the two fields. main gains the dispatch to writeFltDatabase. Its top comment should mention the new mode.

The tests should treat each of these as a usage error: bare --flt, two inputs, --flt with --gltf, --json, -j 2 or --no-log, a jpg texture format, and --texture-format without --flt. A positive test should confirm that a small glb converts with no output and exit status 0 and leaves a non-empty .flt. It should also confirm that an OpenFlight input comes back byte for byte. If the writer cleans up on failure, a test should show that a failed write leaves nothing behind.